When the sprite archive's pictures have valid signatures and headers but their image data is corrupt, the game passes its start-up check and then fails to decode the logos. Today that ends on a dark screen instead of the error screen. It should show the error screen as it does for the other broken-world cases, and Escape should leave it with status 0. The log should carry exactly one line saying which picture "does not decode", and no more of libpng's messages than the few logo pictures produce, so the failure is clear and the log stays readable.

The journey tests already cover a world folder without World.ini, an empty "Default World", a missing start map and an empty sprite archive. In each case the game waits for the error screen and Escape leaves with status 0. What they miss is the case where every picture in the archive looks valid from the outside but its data is corrupt. The start-up check probably looks only at signatures and headers, so it passes. The failure then comes later, when the logos are first decoded. From the symptom, that decode failure is probably swallowed or leaves nothing drawn, which gives the dark screen.

The fix in the game is probably to let a failed decode reach the same error path the other cases use. It should log one line naming the first picture that fails, and keep decoding errors from being repeated endlessly or swallowed. I still need to check how the picture loader reports libpng errors today. If it retries each frame, the log would fill with libpng messages, so the test caps their count.

For the test I need a way to corrupt picture data while keeping the signatures and headers intact. A shared helper, scrambled_archive in support/scrambled_pictures.h, takes the archive bytes, the Sprites.table bytes and a predicate that selects which pictures to scramble. Here the predicate picks every picture, and I write the result back over World/Sprites.dat before launch. Keeping this in the support folder lets other tests scramble only some pictures later.

The test should pin down four things. The error screen appears within kStepLimit. Exactly one log line contains "does not decode". The number of lines mentioning "libpng" is at most kLogoPictures, which is 4, the count of logo pictures decoded first. Leaving with Escape should return 0. I also update the file's header comment to list undecodable pictures among the cases that reach the error screen.